Today, if a dictionary file is UTF-8 except for one line pasted from a Windows "ANSI" editor, the whole file is decoded as Windows-1252. Every accented UTF-8 word elsewhere then turns into garbage. Only the bad line should be read as Windows-1252 and the rest should stay UTF-8. Loading such a file should not become noticeably slower than loading a clean one, and we should be able to measure that.

At the moment `textOfFile` checks the UTF-16 marks first. After that it asks whether the whole byte array is valid UTF-8. If it is not, it decodes the entire file as Windows-1252, or as Latin-1 when there is no ICU. So one stray byte makes every UTF-8 line with a non-ASCII character in the file decode wrongly. I'm changing the fallback to split on CR and LF and decode line by line. Runs of valid UTF-8 lines are decoded together, and only a line that is not UTF-8 goes to Windows-1252. A clean file still takes the single fast check and one decode.

The mixed path is new cost: it scans every line and makes repeated decoder calls. I want a benchmark next to `BM_LoadDictionary` that shows what that costs. It takes the same big dictionary and inserts one Windows-1252 line ("GAR\xc7ON : Un enfant") just after the first newline past the middle. It writes the result to a static `QTemporaryDir` and times the loads. It also reports the word count, so the two benchmarks can be compared directly. Placing the line mid-file matters, because it forces a UTF-8 run on each side of it to be decoded. The header comment lists it. Correctness belongs in the unit tests, not here: line ends are kept, a leading BOM is dropped whatever the lines are, and neighbouring lines stay UTF-8.